The codec tests for BMP, PCX and Targa each carry their own copies of the same small pieces: little-endian 16/32-bit read and write helpers, the boilerplate that runs a codec over a memory stream with an abort flag, a colour-to-text formatter, and a generator for images with few colours. The copies drift, and every new format test would add another. I want these in the shared test support so the format tests stay short. I also want pixel comparisons against ImageMagick that can ignore low-bit differences, a grey variant of the few-colour image, and a common check that truncated files abort.

Today the shared test support file only has the broad tools. PeerTool finds an external program. ReadFileBytes reads a file. ComparePixels compares two bitmaps, or a bitmap against a raw RGB buffer with an exact per-channel match. MakeTestImage fills a random Rgb24 picture. Everything at the byte level lives in each test file. The BMP tests define Put16, Put32, Get16 and Get32 by hand. The PCX tests define Get16 and Put16. The Targa tests define Put16, Get16 and Get32, and shift out a 32-bit footer offset one byte at a time. The BMP and PCX tests also each have their own Rgb and Str helpers and an identical MakeFewColorImage. Their Read and Write wrappers all spell out the same steps: build a TIEMemoryStream, point a TProgressRec at a local aborting flag, call the codec, and return the flag or TakeBytes.

I'm moving all of that into the shared file. I won't reimplement the byte helpers again. The shared Put16, Put32, Get16 and Get32 just forward to PutLe16, PutLe32, Le16 and Le32 from imaging/core/bytes.h, which the library itself uses. That way the tests and the codecs read the byte order the same way, while the test-side names stay the same and the test files change little. The codec boilerplate becomes RunCodec, which takes a callable given the stream and progress and returns the abort flag. ReadFromBytes and WriteToBytes wrap it, so each format's ReadX or WriteX shrinks to one lambda. I take a std::function instead of writing a template per codec signature, because the read functions differ in their arguments (BMPReadStream has an extra flag, TGAReadStream has no index). A lambda captures those cleanly.

MakeFewColorImage moves over with the same index pattern and gains a gray flag. When gray is set, all three channels get i * 255 / max(1, colors - 1). The max guards the single-colour case against division by zero. Because this uses ASSERT_TRUE, the file now includes gtest directly. The assert only returns from this void function, so callers should probably check HasFatalFailure if they care. Str becomes RgbText. The test files switch from their local Rgb to Rgb8, which I still need to confirm is declared somewhere the tests can reach.

For external cross-checks I'm adding a lowBits argument to the buffer form of ComparePixels. It masks each channel with 0xFF shifted left by lowBits, cast to a byte. So 0 stays an exact match, and larger values ignore that many low bits, which is the rounding slack expected when ImageMagick widens 5-bit or 6-bit channels. A value of 8 or more masks everything away, so callers should keep it small. The signature changes, so existing callers of the buffer overload need a look. CompareWithMagick combines MagickRgb and that comparison and reports when ImageMagick cannot read the file. MissingPeer takes a list of tool names and returns the first one PeerTool cannot find, so a test can skip with a clear reason. WritePpm dumps a bitmap as P6, which is handy for feeding a peer tool a reference image.

ExpectCutsAbort tries every prefix of a valid file shorter than its full length and expects an abort for every length below needed. Each format test can then state only how many bytes it cannot do without.

The tests to keep honest are the existing BMP, PCX and Targa suites. They should pass unchanged through the shared helpers, which checks that the bytes.h forwarding matches the old hand-rolled little-endian code, including the Targa footer now written with Put32. A gray few-colour image should have equal channels, and a lowBits of 0 must still catch a one-bit difference.